When hard links are unavailable and the database is open, the kept copy of the old database is written through a buffered file. A write failure, such as a full disk, can go unnoticed and leave a truncated or unsynced backup. Every write failure must be caught, and the copy must reach disk before the swap continues.

In SwapIn, when ::link fails and the live database is Opened, I open a QFile for `old` with plain WriteOnly and hand it to CopyOpenDatabase. QFile buffers writes, so a piece can sit in the buffer and fail only when the file is flushed at close, and nothing checks that close. CopyOpenDatabase then thinks it succeeded. Nothing forces the data to disk before we go on replacing the database either. I open the file with QIODevice::Unbuffered so that each write CopyOpenDatabase makes hits the OS right away and returns its real result. That assumes CopyOpenDatabase checks each write's return value, which I still need to confirm.

After the copy I call SyncFile(old) so the backup is durable before the new file is swapped in. SyncFile probably exists already, because other paths sync. I need to check that it fails loudly, the way FailFile and Fail do. The QFile::copy branch for databases that are not open stays as it is. A test should make a write fail partway through the copy, for example with a full or size-limited file system, and check that SwapIn reports the failure and does not continue.